Find-in-page builds its script by pasting the user's search text into the script source, with a hand-written escaping routine. That routine has to keep up with every rule for script string literals: quotes, backslashes, control characters, the U+2028 and U+2029 line separators. Any case it misses breaks the search or changes what runs. The search text, and the match-case and direction options, should reach the find step as plain values, never as script text. Any text a user types, whatever characters it holds, should then search exactly as typed.

Right now `SearchStep` concatenates `FindStepScript`, a function expression wrapped in parentheses, with a call suffix. The suffix holds `ScriptStringLiteral(state->SearchText)` and the literal words `true` or `false` for match case and direction. The whole string runs through `webkit_web_view_evaluate_javascript` in the `FindScriptWorld` world. `ScriptStringLiteral` escapes `"` and `\`, turns bytes below 0x20 into `\u00xx` with `snprintf`, and spots the UTF-8 encodings of U+2028 and U+2029 by their byte pattern. That is a small hand-rolled lexer. Its correctness depends on me having listed every character that matters in a string literal. I would rather not carry that burden for text the user types freely.

WebKit has a call that avoids the problem. `webkit_web_view_call_async_javascript_function` takes a function body and a GVariant dictionary of arguments. Each key becomes a named variable inside the body, so the values never pass through the script parser. That is the route I'll take. Tightening the escaper instead would still leave the search text as source code. Switching to JSON encoding would only move the same kind of escaping somewhere else. Passing values removes the question entirely. The call still takes a world name, so the find step keeps running in `FindScriptWorld`, apart from the page's own scripts.

The function has to change shape too. The body is now the function body itself, so the outer `(function (text, matchCase, backwards) { ... })` wrapper goes away, and the top-level `return true` and `return false` work as they are. The argument dictionary can carry strings, numbers and dictionaries but not booleans, so I send `matchCase` and `backwards` as 0 or 1 integers. At the top of the body I coerce them with `!!` before passing them to `window.find`. The text goes in as an `s` entry. `g_variant_dict_end` returns a floating reference, and the call takes ownership of it, so nothing needs freeing. In the completion callback, `webkit_web_view_evaluate_javascript_finish` becomes `webkit_web_view_call_async_javascript_function_finish`. The rest stays as it is: `jsc_value_to_boolean`, the unref, and the `PendingQueries`/`DialogAlive` bookkeeping.

With `ScriptStringLiteral` gone, nothing uses `snprintf`, so `<cstdio>` can go. While I'm in the struct I'll value-initialise `SearchText` to match the other members; that is cosmetic. I should check that the WebKit version the build requires already has `call_async_javascript_function`, and update the build's minimum version if not.

There are edge cases to consider. A GVariant `s` value must be valid UTF-8. The text probably comes from a GTK entry, which gives UTF-8, but I want to confirm where `SearchText` is set, so that an invalid string can't trip a GLib critical. Embedded NULs can't come through `c_str()` anyway. An empty search string now simply reaches `window.find` as an empty value. Whether it should be sent at all is the caller's decision, and that logic is unchanged. The async call also awaits a returned promise. Here the result is a plain boolean, so that makes no difference.

A test should search for text with double quotes, backslashes, a newline or tab, and U+2028 or U+2029. Each should match the same characters on a page that contains them, and the page should show no script error. It should also confirm that both values of case sensitivity and direction behave as before: wrapping at either end, restoring the previous selection when nothing matches, and reporting found or not found through the boolean the callback reads.